The pane layers are about to be cleared and compared only where the last drawing put ink, instead of across the whole image. The existing test checks that each state repaints correctly, but not that nothing from earlier states is left over. That needs a check so a stale pixel cannot slip past.

The display test walks through a series of cases. After each one it ticks the view, compares each pane on screen with its reference image, and checks that the screen equals a full repaint. A full repaint is computed from the same view, though. If clearing a layer misses a pixel that an earlier state drew beside the pane, the leftover can show in both images, and the test would still pass. With ClearLayer about to clear only the ink rectangles outside the pane, that gap starts to matter.

So after each case I build a fresh CVantorView, apply the setUp of every case up to and including this one, tick it once, and require its grabbed image, converted to RGB32, to equal FullRepaint(). I replay all the earlier setUps, not just the last, because the cases do not undo what earlier ones set. The fresh view then has the same settings but no history of drawing. The cost is one extra view per case.